The panel tests pick windows out of debug dumps by comparing each window's "class" field against hard-coded hex strings such as "0x204", "0x206", "0x1004", "0x1005" and "0x1008". Nothing ties those literals to the class identifiers the toolkit really registers. If a class id is renumbered, the tests quietly stop finding the window, and a reader has to decode each number by hand. The tests should name the window class they look for, the edit field or the material name panel, so that a lookup is readable and stays correct when ids change.

Today this test file finds windows in a dump by the class text the dump writes out. The Fields helper collects the text of every window whose class equals "0x204". The palette test looks up "0x1008". The material tests look up "0x1004" for the material name and "0x1005" for the edit dialog. The red slider is found as a "0x206" child of that dialog at y 171. Each of these is a bare string, so the test only works while the toolkit's numbering happens to match, and the reader has to guess that 0x204 means an edit field and 0x1005 the material edit dialog.

The real cause is that two sources of truth exist: the class constants in the toolkit and copies of their hex spellings in the tests. I want one. The shared test utility header is starting to include the toolkit's class-id header, and the other test files are moving to a ClassText helper that turns a CLASS_ constant into the same text the dump emits. I'll use that here too: ClassText(CLASS_EDIT), ClassText(CLASS_SLIDER), ClassText(CLASS_MAT_NAME), ClassText(CLASS_MAT_EDIT) and ClassText(CLASS_PALETTE_PANEL).

Another option is to have the dump write symbolic class names and compare against those. That would change the dump format that FindWindow, FieldOf and other tests all depend on, and it would move naming into the runtime. Formatting the constant in the test keeps the dump as it is and only swaps the literal. A third choice, local named string constants in each test file, still copies the numbers and so still drifts.

The edge case to watch is formatting. The existing literals mix case: "0x1008" next to "0x101D" elsewhere, which suggests uppercase hex digits and a lowercase "0x" prefix with no zero padding. ClassText has to produce exactly the string the dump writes, or every comparison fails, or worse, the EXPECT_EQ(..., nullptr) checks for the closed material edit dialog pass for the wrong reason. Those absence checks are the risky ones. A wrong spelling makes them vacuously true, so I should confirm that the presence checks on the same class, such as ASSERT_NE on the dialog in the "moved" dump, still find the window. The comparisons are between json values and string literals, so ClassText probably needs to return std::string or something that compares with json the way the literal did.

Other files need the same treatment so no hex class strings are left: the edit and nodes panel tests for buttons and the building name dialog, the headless tests for the view and the nodes panel, the open-files tests for the launcher, and the FieldOf and ViewTitle helpers in the shared header. I should search the test tree for any remaining "0x" class literal once the sweep is done.

For testing, behaviour must not change. Every test in this file should pass as before. The material name still reads "New Mat 00", the red slider value still exceeds 8000, and the dialog is absent after Cancel. A small direct check that ClassText(CLASS_EDIT) yields "0x204" and ClassText(CLASS_BUILDING_NAME) yields "0x101D" would pin the formatting, so the absence assertions cannot pass silently.